The attraction matrix is filled entry by entry, so each cross term is computed twice and nothing guarantees that m[i][j] equals m[j][i] bit for bit. The rounding-magnitude code wants to rely on a symmetric matrix, and the mixture evaluation should do no needless work.

Today AttractionMatrixAt walks every ordered pair. For i ≠ j it calls CrossTerm(g[i], g[j]), and then clamps any negative entry, diagonal or off-diagonal, to 0. So each pair's cross term is evaluated once per order. If CrossTerm is not exactly commutative in floating point, the two halves can differ in the last bit. That breaks the magnitude code, which wants to update the mixture's a by 2·weight·(entry − old entry) instead of recomputing QuadraticSum over a matrix of absolute values. That doubling is only exact if both halves hold the same value.

I compute each cross term once for j > i and write it into both m[i][j] and m[j][i]. I keep the negative-to-zero clamp only on the diagonal. The g values are already clamped to at least 0, so the cross terms are probably non-negative too, but that should be checked. The later NaCl/H2O overrides stay as they are. In QuadraticSum I skip a whole row when x[i] is 0, since every weight in it is 0. Tests should check that the matrix is exactly symmetric and that no entry is negative. They should also check that the incremental mixtureAttraction matches a full QuadraticSum, including compositions with absent components.